The packaging needs AppStream metainfo so software centres can list lpt51. Nothing checks today that such a file is valid, or that its newest release entry matches the version the package carries. A stale release tag would quietly show users the wrong version. The manual-page rendering check also still expects the d51 page in section 1, but that page now belongs in section 7.

This test file already has a ManualPages test that runs groff with warnings on over each page and expects a zero exit and empty output. It also has a Completion test. The page list names docs/d51.1. That page now lives in section 7, so the entry becomes docs/d51.7; otherwise Source would point at a file that is no longer there. For the metainfo I add a test beside these that follows the same pattern. It resolves packaging/org.example.lpt51.metainfo.xml through Source. It skips when appstreamcli is missing, just as the groff test skips without groff.

When the tool is there, the test runs "validate --no-net --pedantic". Without network the result does not depend on the host, and pedantic mode catches hints too. On a non-zero exit the tool's output is printed. Validation alone cannot tell whether the release list is current, and that is the part nothing else checks. So I read the XML with ReadAll and find the first release version attribute with a regex, since the newest release comes first. I compare it with LPT51_VERSION, which the build presumably defines for the tests; that still needs a look. I use ASSERT on the regex match so that a missing release entry fails clearly instead of indexing an empty match.